The network side of the serial port code talks to the nsio library through bare numbers: failure codes like -4 and -17, baud codes 0 to 19, mode bits such as 0x08 and 0x04, flow value 3 and line-status masks 0x01 to 0x08. It also relies on its own copies of the library's function types and TLS option struct. None of this is tied to the library's header, so a change there would silently break us, and the code is hard to check by eye. We want the library's published names and types used throughout, with unchanged behaviour.

Today `NetOpenFailure` switches on the literals -3 through -17, and `NetLostCause` singles out -4 and calls it NSIO_CLOSED only inside a message string. `NetBaudCode` maps speeds to codes 0 to 19. The numbering skips 8, so 1200 maps to 7 and 2400 to 9. That gap is invisible unless you know the library. `NetModeOf` builds the line mode from parity values 0x00, 0x08, 0x10 and 0x18, adds 1 to 3 for the data bits and 0x04 for two stop bits. `SetFlow` passes 3 or 0, and `NetworkLoop` tests the status masks 0x01, 0x02, 0x04 and 0x08. The defaults `kDefaultNetBaud` and `kDefaultNetMode` carry comments to explain their 16 and 3. Alongside this, the code uses `zem::` copies of the function pointer types, `zem::NsioTlsOptions` and `zem::kNsioAborted`.

The cause is duplicated knowledge. The library ships ipserial.h with these values and types, and our code restates them by hand. Every literal is a place where a reader must trust a comment or go and look up the header. Nothing checks that our copy of the TLS options struct matches what `nsio_open_ex` expects.

I don't want to add more `zem::` constants for the missing values. That would only grow the duplicate. The header already owns the names, so the class header now includes ipserial.h and uses its types directly for the `nsio_*_t` members. This file follows suit. Every literal becomes the matching NSIO_ name: NSIO_TIMEOUT through NSIO_ABORTED for the failures, NSIO_B50 to NSIO_B921600 for the speeds, and NSIO_PARITY_*, NSIO_BIT_*, NSIO_STOP_* for the mode. It also covers NSIO_FLOW_HARDWARE and NSIO_FLOW_NONE for flow, and NSIO_LS_* for the status masks. `nsio_tls_options` replaces our struct. Its size field is presumably a plain int, so the cast changes from int32_t to int. The symbol lookups for `nsio_wait`, `nsio_open_ex` and `nsio_open_wake` cast to the header's typedefs.

`NetModeOf` needs care. It currently adds the data-bit value to the parity value, and I am switching to bitwise OR. That is equivalent only if the data-bit field and the parity bits don't overlap, which the old numbers suggest (data in the low two bits, stop at 0x04, parity above). The 5-bit case used to add nothing. It now ORs in NSIO_BIT_5 explicitly, which is probably zero. I should confirm that in the header rather than assume it. The same goes for every value: before relying on the names, I need to check that the header's numbers equal the literals they replace, including that NSIO_ABORTED equals what `zem::kNsioAborted` held. Otherwise this tidy-up quietly changes behaviour.

Beyond this file, the `zem::` declarations that are now unused probably live in a shared header. They still need a look and likely removal, so nobody reaches for the stale copy. Other users of those names, if any, have to move too. The log wording and the returned messages stay as they are, and so do the `Configure("115200", "N81", "H")` call and the fallback to `kDefaultNetBaud` for unknown speeds.

A test should pin the mapping. `NetBaudCode` should give NSIO_B115200 for 115200 and the default for an unlisted speed such as 14400. `NetModeOf` should give `kDefaultNetMode` for "N81", and the even, odd and mark parities should combine correctly with 5, 6 and 7 data bits and two stop bits. `NetOpenFailure` should return each message for its named code and the fallback text for anything else. A few static_asserts comparing the NSIO_ values to the old numbers would catch a future header change at compile time.